Decoded Mato bytes get a per-byte confidence that is nearly always "certain". The only exception is a last cell read from its first level alone, which is marked uncertain. Users who review a noisy or worn recording need confidence to reflect how cleanly each byte's waveform actually read, so doubtful bytes stand out. Separately, stray noise after a block should not be reported as a cut-off frame.

Right now decodeMatoPart gives every complete frame kByteCertain. The one exception is when walk.ended is set, meaning the last cell was told by its first level alone; then it gets kByteUncertain. That is binary and says nothing about timing. In this protocol every level lasts a whole number of thirds of a space. I can grade a frame by how far its crossings stray from multiples of walk.space / 3, and that gives a graded confidence. The PMD decoder gets the same treatment using half cells. A shared helper, gradeCells, takes the crossings from the frame's first crossing through walk.c + 1. So I record frameFirst from walk.cellStart before the bit loop moves it. I drop the walk.ended special case for the byte, on the assumption that a truncated last level simply grades lower.

The limit branch also sets part.cut = 1 whenever bytes reach the limit without a bridge. If walk.ended is true there, the start bit had no waveform after it. That is noise after the block, not a missing frame, so cut should be 0.

A test should shift one crossing of a middle byte by fractions of a unit. At 0.1 the byte should stay certain. Larger shifts should lower only that byte, and its neighbours should stay certain. The test should cover both Mato and PMD.